Saving a chart on Windows goes through one fixed scratch file beside the target, named after the target plus a suffix. Two copies of the program saving into the same folder can write into each other's scratch file. A save cut short leaves that file behind for good. In a folder where no new file may be created, even though the chart itself is writable, the save fails where a plain overwrite would work. Saves should stay whole and never clash between running copies. Leftovers from crashed runs should be cleared without touching anyone's own files, and writable charts should still save in such folders.

Today the write path in WindowsFileSystem does a few things in order. It refuses read-only and directory targets. It opens path plus ".orvenda-new" with CREATE_ALWAYS, writes the bytes in a loop, flushes, closes, and moves the file over the target with MoveFileExW. Every process saving the same chart derives the same scratch name, and CREATE_ALWAYS happily truncates whatever is there. Once one writer has closed its scratch file and before it moves it, a second writer can reopen and overwrite it, so the first one moves the wrong bytes into place. If the program dies between create and move, the ".orvenda-new" file stays behind. Nothing ever removes it, and its name is one a user could plausibly have chosen for a file of their own.

I want a scratch name that belongs to one process and one attempt, created only if nothing has that name. The name is built from the folder of the target, a fixed prefix, the current process id, a separator mark, and a number drawn from GetTickCount64 times 1000 plus a per-instance counter. I open it with CREATE_NEW and retry, up to 100 attempts, only when the error is ERROR_FILE_EXISTS. Any other error ends the loop. The prefix and mark use U+2023, a character the POSIX side documents as one no chart name can produce. That way nothing the program itself writes as a chart can look like our scratch files. The write loop becomes a small writeAll helper so that two paths can share it.

Because the name carries the pid, leftovers can be recognised and judged. The first time a save touches a folder, a sweep lists files matching the prefix and reads the pid between the prefix and the mark. It skips names with no mark or an empty pid. It opens the process with SYNCHRONIZE and treats it as alive only if a zero wait times out. A file is deleted when its owner is gone, or when the owner is this process: the sweep runs before this process creates anything in that folder, so such a file can only come from an earlier process that had the same id. A live writer's file is left alone, and an open one couldn't be deleted anyway. I keep the folders already swept in a set so the listing happens once per folder rather than on every save. I prefer this to keeping the fixed suffix and cleaning it up, because a fixed name can't distinguish a crashed writer from one still running.

When the scratch file can't be created with ERROR_ACCESS_DENIED, the folder probably forbids new files while the target stays writable. Only if the target already exists do I fall back to writing in place: open with OPEN_EXISTING, write everything, then SetEndOfFile. Truncating last means the file is never seen empty mid-save. Then flush. That matches what a plain "wb" open would do in such a folder. Any other failure still returns false.

The POSIX file system gets the same treatment with its own helpers. It gets an ftruncate syscall slot for the in-place path, an isTemporaryName check, and a lock-based liveness test for writers in other pid namespaces. Its tests cover symlinks, permissions, and the sweep rules.

A Windows test should pin these points. Two saves never share a scratch name. A leftover from a dead pid is removed, while one from a live process stays. User files such as "foo.orvenda-new", or names with the prefix but no mark, are never touched. An access-denied folder with an existing target ends with the new bytes at the right length.